The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order; "kelvo/scene_objects.h" sits among the "tests/support" headers. Trivial one-line TearDown overrides are spread over three lines. Bring them into line with the formatter so format checks pass and future diffs stay clean.

In this morph test, the include for "kelvo/scene_objects.h" comes after the two "tests/support" headers. That breaks the alphabetical order the formatter expects within a block. The fixture's TearDown, which only calls base.relese(), is also split over three lines where the formatter would put it on one. Sibling tests for measurements and construction have the same mismatches, and the panel code has the same include mismatch, so I'm fixing them all together. The Measurements and Construction fixtures have the same expanded TearDown.

This is purely cosmetic. I'm only moving includes within their existing block and collapsing the TearDown body onto one line, so nothing about behaviour, include sets or test logic changes. The name relese looks misspelled, but renaming it would touch other code and is out of scope here. No new test is needed. The existing suites should still build and pass, and running the formatter over these files should produce no further changes.